When the uninstaller can't delete a file because another program has it open, it reports a plain failure and leaves the file there. Such files, and the folders they keep alive, should instead be removed when Windows next restarts. The user should be told so, and a silent run should report that a restart is pending rather than a plain failure.

The form collects failures in a vector of strings, FErrors. It clears that vector whenever the page changes, passes it to RunUninstall, joins it into memErrors, and shows lblError and btnMoreInfo when it is non-empty. The core's removal routines are being changed to fill a report instead. That report keeps the memErrors lines and also records what was scheduled for restart and whether anything stays for good. The silent path needs those last two to pick between exit code 3010 and exit code 2. So the form's member becomes that report type.

In this file I reset it by assigning a fresh report, so Scheduled, LeftForGood and the index are cleared too, not only Lines. Display still uses Lines only, and the "at restart" line sits inside it. I keep the visibility test as non-empty Lines, because a scheduled file is still worth a "More Information" view. A test should check that a second run starts from an empty report.